When a combined regex's character classes exceed 64, the transition table loses its dense columns entirely, so even plain single-byte text (letters, digits) falls back to the slow lookup path. Keep fast dense lookup for single-byte classes whenever they are few enough, so common text stays fast.

Today Finish() sets dense_ to NumClasses() when there are at most 64 classes and to 0 otherwise. One extra boundary past that limit, often caused by multibyte Shift JIS or EUC characters in the pattern, drops every class out of the dense representation. That includes the classes covering bytes 0 to 255, which most input text consists of. Class numbers grow with the code point because the bounds are sorted, so the classes for single bytes are a prefix, 0 through ClassOf(255). I can give just that prefix dense columns when its size, ClassOf(255)+1, is within the limit.

I'm naming the 64 as kDenseClasses so both comparisons use the same limit. The few-classes case behaves exactly as before. The case where even the byte classes exceed the limit still gives 0. Whatever reads dense_ probably treats it as the count of classes with a column and sends higher classes to the sparse path, but that needs checking so it doesn't assume dense_ equals NumClasses(). Tests should cover three cases: more than 64 classes with few byte classes, which gives a partial dense_ and correct matches for both ASCII and multibyte input; exactly 64 classes; and more than 64 byte classes, which gives 0.